Every device context answers GetDeviceCaps with the same screen values: the screen size in pixels, 32 bits per pixel, 96 DPI, and so on. Contexts that stand for other kinds of devices, such as printers or vector/metafile targets, need to report their own resolution, size and capabilities. Callers use these values to lay out output, and wrong answers give wrongly scaled results. Such contexts also need to notify their backing target when they are deleted.

Right now GetDeviceCaps looks up the context and then runs a fixed switch. HORZRES and VERTRES come from GetSystemMetrics, HORZSIZE and VERTSIZE are derived from the screen size, LOGPIXELS is always 96, BITSPIXEL is 32, and so on. The context itself plays no part. I want each DeviceContext to be able to carry an optional caps object. When it is set, GetDeviceCaps asks it via Get(index). When it is unset, the call goes to a shared ScreenCaps(), which keeps today's screen answers for ordinary DCs. I prefer this to adding more branches to the switch because each device kind then owns its numbers in one place. The old switch values probably move into the screen caps object unchanged, so existing callers keep seeing the same results.

Code that builds these special contexts lives elsewhere, so NewContext has to move out of the anonymous namespace so it can be called from there. DeleteDC already clears bitmap->selectedIn. It should also call Released() on an attached vector target so that target can finish or flush its work. Tests should cover three things. A plain DC must still return the screen values, for example 96 for LOGPIXELSX. A context with custom caps must return its own values. Deleting a DC that has a vector target must call Released exactly once.